The eventful recording that the sample generator makes for tests carries dips, swells and the usual quantities, but no mains-signalling levels. The mains-signalling chart views therefore have nothing to draw, and neither the bundled sample nor a made recording can exercise them. Every interval of an eventful recording should carry plausible ripple-control levels for both frequencies on all three phases, in volts and in percent of nominal, with telegrams at fixed times of day. Every other record of the recording must stay exactly as it is now.

For each interval, the generator now adds events in the first interval of each ten-minute slot, and the edge dip and swell when `eventful_` is set. Nothing writes the Mains1V, Mains2V, Mains1 or Mains2 quantities. The page property test is moving to cover every view of every chart page, falling back to a week it makes where the sample lacks a view. That week comes from MakeEventfulRecording, so the signalling records belong under the same `eventful_` branch. The plain sample stays untouched.

I will not draw the levels from the noise generator. Each draw would shift the sequence, and every later record in the recording would change, along with anything compared against it. The levels are deterministic instead. Between telegrams a quiet level of a few tenths of a volt rises with `v.load`, and each phase is scaled by a small factor around one so the three channels differ. A telegram appears as the maximum, 4.6 V times the phase factor, in the first interval of the slots at 06:00, 14:00 and 22:00. Those are slots 36, 84 and 132 of the day, found from `v.index % perDay_ / perSlot_`. The second frequency runs at about half the first. The percent records are the same values scaled by 100 / kNominal, except the second frequency's minimum, which takes 0.1 of the quiet level rather than 0.2. A small helper sets Present, Min, Avg and Max per channel, so all four records are filled the same way.

The header comment of MakeEventfulRecording needs to mention the signalling levels. A test should check three things. Every interval of a made recording holds all four records with all three channels present. Min ≤ Avg ≤ Max holds on each channel of each record. The telegram maxima fall only at those three times. The mains-signalling view should also render without faults in the page property walk.